Segmenting one large image uses only one core, even on machines with many, because every stage runs on the calling thread. Stages whose work splits into independent pieces, such as pooling block statistics, computing initial region costs and marking boundary pixels, should be able to use several threads. Results must stay identical whatever the thread count.

Today SegmentationState carries only the image, the block grid and the region data, so a stage has nowhere to ask for extra threads. A shared executor is being introduced that runs count numbered tasks on the caller and on free helper threads, capped at a given thread count. I will give the state a pointer to that executor plus a thread limit. A null executor and a limit of 1 keep the current single-threaded behaviour. I also want one small helper, forEachPart, that each stage can call without repeating the fallback logic. When there is no executor, when threads is 1 or less, or when count is 1 or less, it just loops in order on this thread. That avoids building a std::function and skips the scheduling cost for trivial jobs. Otherwise it wraps the task and hands it to Executor::run.

Callers have to keep each part's writes separate so the output does not depend on the thread count. Block rows write to separate stats, cost slots are independent, and boundary parts cover whole 64-bit words. setUpSegmentation resets the state, so it must keep the executor and thread limit across that reset. Tests should check that the output with several threads matches the output with one thread bit for bit.